After a job reads the meter's model, a later job that does not ask for the model wipes it from the Meter window's state line. A screen capture is one such job. The state line should keep showing the model it already learnt, so the user does not lose that information.

Right now showAnswered builds the state line only from the model passed in. When that argument is empty, it falls back to the plain MeterAnswers text. Jobs like a screen capture never ask for the model, so they pass an empty string, and the model a previous job found disappears. The window keeps no memory of it. Each job's result stands alone.

I'll give MeterWindow a model_ member. showAnswered updates it only when the argument is non-empty, and the text is built from model_. Then an empty argument means "this job didn't learn the model", not "the model is unknown". I'd rather not make every caller carry the model around. The window is the one place that already shows it. The header comment on showAnswered needs updating to describe this. A test should call showAnswered with "2000Q", then with an empty string, and check that the state line still contains "2000Q".